Applying a patch file trusts the hashes in its manifest without checking them. If a patch file was made by another tool, or was edited, the files it builds can differ from what it claims, and they still replace the game's files. Undo has a similar gap. It puts the kept files back without confirming they are the bytes the apply set aside, so changes to bytes between archive members go unnoticed. Apply should refuse built files that don't match the manifest, naming the affected members, before anything is replaced. Undo should refuse a kept file that has changed since the apply.

Right now `apply_patch` writes every new archive and list into temp files through `NewFiles`. It then closes the open archives and calls `put_in_place` to rename the temp files over the game's files. Nothing in between reads the temp files back. The manifest gives a size and sha256 for each archive piece, and a size and sha256 for each new list. So if a manifest lies, the apply installs whatever it built and the lie goes unnoticed.

Undo has the opposite blind spot. For each target, `undo_patch` opens the backup named by `undo_name` and copies it back with `add_copy`, without checking it. The existing check that refuses files changed since the apply covers the live files, not the kept ones. The manifest can describe the old lists, but it says nothing about bytes in an archive that no list member covers, such as padding between members. Those bytes can change without anything noticing. The only remedy I see is to record what the apply kept, at the moment it keeps it.

For apply, I'll add a verification pass after the files are built and before the archive handles are dropped. Each archive temp file gets reopened through a small `written` accessor on `NewFiles`. Its size must equal `new_size`, and each piece is hashed in turn with `game::RangeHasher` and compared to its recorded hash. Each list gets hashed whole and compared on both size and digest. A failed pass discards the temp files and returns 2, so the game folder stays untouched.

To name what went wrong usefully, a bad archive range gets mapped back to members. I'll read the freshly built list over that archive from its temp name and report every member that overlaps the range. A zero-size member never counts, not even at the range's start, so empty members don't all match. If no member overlaps, the bad bytes lie between members and I name the archive itself. A wrong size or an unopenable file reports the whole range.

For undo, the apply writes a record into the game folder whose name comes from `kept_record_name` of the patch id. The record holds size and hex sha256 for every file being replaced, archives first, then lists. For archives I hash the still-open originals; for lists I take the size and digest already in `contents`. The record goes down before `put_in_place`, and if the rename fails the record is removed again so no stale record stays behind. When undo runs, a missing record is a refusal with `kPatchBackupMissing`. Each copied-back temp file is hashed and compared to its record entry. Undo's targets are ordered lists first, archives second, so the index into the record has to be remapped. A mismatch names the backup file with `kPatchKeptChanged`. After a successful undo the record is deleted. The cleanup path for a patch that was never fully applied also treats a lone record as something kept and removes it.

Tests need to pin down several cases. The first is a manifest whose hash for a changed member's piece is swapped for another hash, with the manifest digest fixed up. It must fail with status 2, name both the list and the member, and leave the game tree identical to the original. A lie in a list's new hash must name the list. Changing the four bytes between two members of a kept archive after the apply must make undo refuse by the backup's name.